The transfer code tracks what the instrument is expected to send next as a bare integer, and callers pass magic numbers such as 80, 82, 111, 222 and 333 to start a transfer, with 0 meaning idle. Tests assert on those same numbers, so nobody can tell from reading them which transfer is meant, and a mistyped number still compiles. I want each receive state to have a name that the compiler checks, used in the transfer code, its tests and the fuzzer alike, with no change in how any transfer behaves.

Today `requestReply` takes an int state and `receiveState` on the app state is an int. The single-dispatch tests start a copy of effects with 80 and a librarian capture with 82, and check that 0 is restored when a reply arrives, when a foreign or wrong-length message is ignored, and when a request times out with "No answer from QS". Nothing ties 80 to "copying effects" or 82 to "effects for the library" except habit. The bank code has the same problem with 111, 122, 222, 233 and 333 sitting in a positional table.

The cause is that the state is an open integer, so any value is accepted. I'm making it a scoped enumeration with named members, including a member for the idle state. I prefer this to a set of named int constants, which the code itself half suggests. Constants would still let an opcode, a slot count or a progress maximum land in the state slot without complaint. A scoped enum stops that at compile time, and `EXPECT_EQ` still compares it directly. While I'm in these tests, the state holder's type gets its new name too, so the standalone test that builds its own transfer stack and the probe's pointer need updating.

One case needs care. The library-capture probe records the state it sees during `effectsForLibrary`, and today it starts at -1 as a "never set" sentinel. An enum has no -1, so I'll start it at the librarian-effects state, which is the state while the request is outstanding. If the listener never runs, or runs before the state is cleared, the value stays at or reads as that state, and the later expectation of idle fails. That keeps what the test is meant to check: the capture runs after the handler has reset the state and while inputs are off.

Other code has to move with this. The fuzzer's cases 7 and 8 call `requestReply` with 80 and 82 and must use the named states. The bank transfer table keeps only the per-transfer parts: user state, change state (idle where effects have none), progress maximum and the wording. Slots, opcodes and dump length come from the frame's `shapeOf`. The separate bank-kind enum folds into `DumpKind`, which also has a Global member. So the parameterised user-bank tests need a Global arm in each switch, and their case table now names states and kinds instead of numbers. Any other reader of `receiveState`, such as status display or other dispatch code, probably compares against integers too and still needs a look.

For behaviour, nothing should change. The same requests go out with the same opcodes, and states clear at the same moments. If an assertion fails, gtest may print the enum only as its underlying value, which is harder to read but not wrong.

The tests should pin down the following. The state is idle once all the ignored messages in the foreign-message cases have been handled. It stays at librarian-effects while an unrelated program dump arrives, and no program dump is stored. It reaches idle once the effects arrive, before the library capture runs. The probe observes idle with inputs off during the capture. Each unanswered request, including the copy-effects one, leaves the state idle and `awaitingReply()` false. A transfer object destroyed before its deferred capture runs must still produce no capture.